The program's error messages and notices are in English only, so a user running a translated build still sees English text. Messages should reach users in their own language. That includes the advice on converting a run-length compressed BMP layer, which lives as a shared constant.

In this header, kRleNotRead is a constexpr C string that the BMP reader passes as the reason of a TavError. Most other messages are built inline at the throw site, and those I can wrap in Tr with Format placeholders where they are thrown. A shared constant is different. It is evaluated at compile time, before any language is chosen, so translating it there would fix the language too early. I mark it with TrLater instead. That probably only lets the string extractor find it and keeps the constexpr pointer unchanged. The reader then calls Tr(kRleNotRead) when it throws.

This header has to include Messages.h for TrLater, and it must not pull anything non-constexpr into the header. The other constants here, such as kBitmapNotValid, stay untranslated for now, and their users still need a look. A test should check two things. First, that an RLE8 or RLE4 BMP still throws kBitmapNotValid with the reason text. Second, that with no catalog loaded, the reason matches the English string exactly.